The QDIMACS reader asks a stream for its size by seeking, so the file reader's buffer pretends to support seeking just to report how much text is left. I want the file reader to pass its buffer straight in and still size clause arrays up front, without the seeking pretence.

Today `Formula::readQdimacs(std::istream&)` calls `remainingBytes`, which uses `pubseekoff` and `pubseekpos` on the stream buffer to learn how many bytes remain. It then hands that count to `Reader::read`. To make this work, `InputBuffer` overrides `seekoff` and `seekpos` with half-implementations. They answer only zero offsets, and only for plain files of known size. `readQdimacsFrom` then wraps the buffer in an `std::istream` only to reach the reader.

I'll give the reader a small input interface, `QdimacsInput`, with `read` and `sizeLeft`, plus a second `readQdimacs` overload that takes it. The `Scanner` then pulls blocks through `read` instead of `sgetn`. `InputBuffer` implements the interface directly: `sizeLeft` returns -1 for compressed input, unknown file size, or a position past the size. Its seek overrides then go.

For the `std::istream` path, a `StreamInput` adapter reports -1 instead of seeking. Clause arrays then grow as they fill, and the header comment should say so. That adapter also records when `sgetn` returns nothing, because the stream must still be left at its end after a read that ran into it.

Tests should pin down that end-of-stream state on `istream` input. They should also check that plain files, compressed files and pipes parse the same as before.